Several source files, including the default-answer mapping for message-box buttons and the SDL platform code, do not match the project's agreed formatting style. Case labels share a line with their bodies, and wrapping is inconsistent. Reformat so the code reads uniformly and later diffs stay focused on real changes.

DefaultAnswer maps each Buttons value to its default Answer: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Ignore. A final return of Answer::Ok follows the switch. Some case bodies sit on the same line as their labels, which the formatter's current settings no longer allow. The fix is to run the formatter rather than hand-edit, so every case label gets its own line and its return goes below it. The mapping, the fall-through grouping and the trailing return must stay exactly as they are.

The same pass touches the SDL platform file. Its button switch gets the same case layout, and a few wrapped calls and initializers reflow. CreateDesktopPlatform, a one-line function, expands into a block. No behaviour should change. Existing tests probably still pass unchanged, and a check that the formatter reports nothing to fix would keep the style from drifting back.